ReadChannelFreq and WriteChannelFreq pick which frequency word of a channel record to touch through a bare integer: 0, 1 or 2. Call sites read like WriteChannelFreq(all, index, n, 1), and nothing at the call says whether that means receive, transmit or offset. The integer also admits values that mean nothing. Any other value quietly behaves like one of the three, so a typo corrupts record bytes with no warning. I want the choice of word to be named at every call site and checked by the compiler. The record layout and behaviour stay exactly as they are.

Right now ReadChannelFreq and WriteChannelFreq take an int kind. Kind 0 means bytes 0 to 3 of the record, which hold the receive frequency. Any other kind starts at byte 4. On read, kind 2 forces the top byte to zero. On write, kind 2 writes only three bytes. So 1 is a memory channel's transmit frequency, a full four bytes, and 2 is a VFO's offset in bytes 4 to 6. Byte 7 is left alone there, because it keeps the duplex bits. The callers are SetRxFrequency, SetTxFrequency, SetOffset, DecodeVfoTransmit, DecodeMemoryTransmit and DecodeChannel, plus the tests. Each one passes a literal, and the reader has to remember the mapping.

The trouble is that the mapping is implicit and the type is too wide. A value of 3 or -1 still compiles. It would be treated like 1, since it is neither 0 nor 2, and would overwrite all of bytes 4 to 7. In a VFO record that clobbers the duplex bits. The reverse mistake hurts too: passing 1 where 2 was meant on a VFO writes byte 7. Neither error is visible at the call site.

I'll introduce a scoped enum in the header with three values, Rx, Tx and Offset, and change both signatures to take it. I'll also put a comment next to it that describes the byte layout, since that is currently unwritten. The alternatives the code suggests are weaker. Named int constants would still let any int through. Separate functions per word would triple the API and duplicate the little-endian logic. A bool pair like isRx and isOffset would bring back the guessing at call sites. An enum class gives names and rejects stray integers, and no implicit conversion from int remains.

The bodies keep their exact logic. Comparing word == TFreqWord::Rx picks the start byte. Comparing word == TFreqWord::Offset picks a zero top byte on read and a count of three on write. So Tx still reads and writes all four bytes from offset 4, and Offset still leaves byte 7 untouched. I need to be careful to translate 0, 1 and 2 to Rx, Tx and Offset consistently at every call. In particular, SetRxFrequency reads the offset word on a VFO and then writes Rx. SetOffset reads Rx to derive the step code and then writes Offset. The sentinel write of 0xFFFFFFFF in SetTxFrequency stays a Tx write, covering all four bytes.

Every caller in the project has to move to the new type, or it won't compile, which is the point. That includes the DecodeChannel unit tests and the Qt table test that checks the stored receive frequency. A project-wide search for ReadChannelFreq and WriteChannelFreq should catch the rest. There may be other call sites in files I haven't opened yet that still need a look.

For tests, the existing ones already pin the behaviour once they're converted. Decoding an erased radio writes back 400.0 in Rx and 0.0 in Offset for VFO A. An out-of-band Rx value decodes to the first low edge and is written back. The edited table cell round-trips through Rx. Beyond that, I'd add one test that writes an Offset on a VFO record and checks that byte 7 is unchanged. A Tx write on the same bytes should overwrite it. That locks in the one real difference between the two words.